When a match is saved while a hand is still being dealt, the hand history lists that hand like any other. It shows the few tiles dealt so far and points that do not exist yet, and clicking its line tries to load it. A hand that has not begun has nothing to show or resume. Its line should keep only its frame and its number, with no names, tiles, heading, result icon or points. It should not react to the pointer or to a click. Earlier, finished hands must stay readable and loadable as before.

In historic::ListaManos, each line gets its frame and number. A hand whose file cannot be read gets the grey "No se puede leer esta mano" text and is skipped. Every other hand is marked readable with ManoLegible(linea) = 1 and then drawn from ResumenesManos. A hand saved in the middle of its deal is read fine, so it falls into that last branch. It gets drawn with partial tiles and an empty result and becomes clickable. Hovering over it probably changes the pointer, and clicking probably queues a resume of a hand with only part of its tiles.

I want to leave such a hand out right after the unreadable case. That is the point where the frame and number are already drawn but ManoLegible is still 0. My test is that the hand is neither in play (ManoEnCurso false) nor has any move (NumeroJugada 0). I could show it with the "cannot be read" text, but that would be false, because the file is fine. I could also drop the line entirely, but then the numbering would have a gap. Keeping the bare frame fits best. On the writing side, personal::Form_Load should probably not save over the match file while RepartoEnCurso() is true, so the file does not pick up half-dealt hands in the first place.

The test saves a small match in which hand 3 has three tiles a seat and the other slots are empty. It then opens the hand list and checks several things. Hand 2 stays readable and hand 3 does not. The grey frame and the blue number are there. No blue or black ink appears across the body. The result cell from Pic_BmpVario is absent. Hovering leaves the pointer at 0. A click keeps the window open and leaves ReanudacionPendiente false.